The JSON name for a sign-of-life kind ("dhcp", "arp", "ipv6", "frame", "icmp") is written out in two places: machine records and wake outcomes. If the two lists ever drift apart, the same evidence would be named differently in the two kinds of event. There should be one list that both use.

MachineRecordJson and OutcomeJson each keep their own static kEvidence array, holding the same five strings, and each indexes it with int(kind). Nothing ties those arrays to SignOfLife::Kind or to each other. Adding a kind, or reordering one, means editing both arrays in step, and a missed edit either names the evidence wrong in one event type or reads past the end of an array. I'll move the array into a single function, EvidenceName, that sits beside OutcomeJson in the event JSON code and is declared in its header. The machine-records file will include that header instead of keeping a copy. Doing it this way, rather than keeping a second array in machine records, leaves one place to edit.

The behaviour should stay the same. The function still indexes by int(kind) with the same order, so it is still not checked against the enum's size. A test should check that both a machine record and a woke outcome give the same "evidence" string for each kind.